The XML fuzz target's read-back check is too narrow. It skips any value that contains a NUL. It never looks at how setters store a NUL or a lone surrogate, and it never asks whether the set value survives serialisation. Plugin files are stored in Windows-1252 and the display uses UTF-8, so a value could read back correctly from the DOM yet change once written out. The check should cover every value set through a plain path. It should confirm that the value reads back from the DOM and from a reparse in both character sets, with the expected replacements.

Right now the target sets a value and then requires that `GetXMLValue` equals `input.sValue.trimmed()`. It does this only if the set succeeded, the index is 0, the path is plain, and the value has no NUL. That last condition hides what setters do with a NUL and with lone surrogates: they turn both into U+FFFD. Serialisation goes further. It replaces every character XML cannot hold. The fuzzer checks neither step, so a writer that escaped text wrongly or lost a character in Windows-1252 would pass unnoticed.

For the DOM read-back I want the stored form as the expected value. I take it from `XMLWriter::StorableUtf8` itself, wrapped in a small `Held` helper, and do not write a second copy of its replacement rules. This side is about storage round-tripping, and reusing the function keeps the fuzzer in step with the setters. For the serialised side I model the writer's extra replacement on my own in `Written`. It maps C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF, to U+FFFD. It steps over valid surrogate pairs so that non-BMP characters stay untouched. That way the check tests the writer's escaping instead of repeating it.

Order matters for trimming. `QString::trimmed` strips \v and \f, which are controls below 0x20. In the held text they stay, so trimming strips them when they sit at the edges. In the written text they have already become U+FFFD, which is not whitespace, so trimming must come after `Written` and not before. I apply `.trimmed()` to the result of `Held` or `Written` in each case.

The serialisation check runs only when the input loaded as a document (`bLoaded`), matching the property that a loaded document's serialisation still parses. It reparses `GetXML(document)` and compares the value. It then writes with `XMLWriter::Write` in Windows-1252, decodes the result with `Windows1252::Decode`, reparses, and compares again. `Write` refuses names Windows-1252 lacks, and such a document is never stored, so a failed write just ends the check rather than failing it. Values outside Windows-1252 still need to come back intact, probably as character references. Comparing the reparsed value catches it if they do not.

The target needs includes for `Windows1252.h` and `XMLWriter.h`. Its header comment must state the wider property: NUL and lone surrogates read back as U+FFFD, and the serialisation reads back in UTF-8 and in Windows-1252, with characters XML cannot hold as U+FFFD. The separate unit tests for the writer's escaping and for refusing unstorable names are where the concrete cases get pinned down. The fuzzer covers the general property.